Stream frames are being moved off the dynamic JSON tree: records are decoded straight from the frame text, with amounts as views into it. That path leans on a handful of shared text helpers: filling many decimals at once, reading price/quantity levels sent as arrays of strings, reading update ids that may be junk, building a candle from a row of texts, and trimming white space quickly. Today nothing pins down how these behave at their edges. We want tests fixing their results and exact error texts, so venue parsers can rely on them and later speed work cannot quietly change them.

The frame parsers now decode a head record, route on it, and read the payload into a per-kind record whose amounts are string_views. One parse_decimals table per kind then turns those texts into decimals. That makes a few helpers load-bearing. parse_decimals has just become the hot loop: it calls Decimal::parse_any on the trimmed text directly, instead of going through parse_decimal for each amount, and builds the error only on failure. Because that loop no longer shares a code path with parse_decimal, I want a test that holds both to the same meaning.

For parse_decimals I check both halves of its contract. A good table fills every target, with surrounding white space trimmed and exponent forms normalised ("2e-2" reads as 0.02). A table with a bad text fails with exactly the error parse_decimal gives for that text. Targets after the bad entry are left alone, so c keeps its 7. I deliberately do not assert anything about entries before the failure. The loop writes them as it goes, and promising otherwise would be wrong.

Levels come from frames as arrays of strings. I declare a small record holding a vector of LevelText, decode real JSON bodies into it, and run parse_level_texts on the result. A table of cases covers how it reads. Compact, empty and white-space-laden arrays should read. Elements past the quantity are ignored, even numbers and objects. A text holding UTF-8 passes the JSON layer but fails as a decimal with parse_decimal's own error. A bad decimal in the second level stops the read. Shape errors carry the decoder's message with line and column: one text, no texts, an object instead of an array, a number where a string belongs, an escaped string, a trailing comma, and a cut-short body. The escape rejection matters because a view into the frame cannot carry an unescaped copy, so I pin that message too.

Trimming probably gains a quick path when both ends are printable ASCII. So I add trim cases for that path. Inner white space with non-white ends stays untouched. A single white end, trailing or leading, is still trimmed. DEL at an end is not white space. An ideographic space at the end is still trimmed, so the quick path cannot skip the Unicode handling.

Update ids are read leniently: a clean unsigned integer, with an optional plus sign, reads whole up to the 64-bit maximum. One past the maximum reads as zero, and so do a negative value, an empty text, a lone sign, a fraction and a leading space. Zero means "no id", so every kind of junk has to map there rather than to some partial value.

Candles come from kline rows of texts. Six texts make a candle and anything after the sixth is ignored. Five give "kline row too short". A fractional time, an empty volume, a NaN price and a high below the low each fail through ExchangeError::deserialization with their own messages, the last two coming from the shared candle checks. On success I only check that the timestamp equals the first text read as an integer. The candle checks are covered elsewhere.